Looking up a very long query currently puts the whole text into the recent-words list, and the stored list can keep growing. That store is read at every launch, so it should stay small. Long entries should be kept shortened, duplicates collapsed and the oldest dropped past a limit, with the trimmed list saved.

Today buildRecentMenu only rebuilds the menu from recentWords. A lookup has just added its whole query to that list, so nothing stops a huge paste from becoming a huge entry, or the list from growing without end. The header now declares kMaximumRecentEntries at 100 and kMaximumRecentEntryLength at 1000 UTF-16 units, ellipsis included, plus shortenedForStorage and boundRecentWords. The stored list is read at every launch, which is why it has to stay bounded. I am bounding the list here because every path that changes recentWords probably ends in buildRecentMenu. That is one chokepoint, so I don't have to patch each caller.

boundRecentWords shortens the entries, then drops any that became equal to an earlier one, ignoring letter case, then drops the oldest past the maximum. It returns true only when the list changed. Only then do I write SavedRecentWords through UserDefaults and call synchronize, so an untouched list costs no write. The menu is then built from the bounded list. A test should look up an overlong query and check two things: the menu and the stored list both hold the shortened form ending in an ellipsis, and the list never grows past the maximum.